Connecting fails when the user name, password or role contains non-ASCII characters such as accented letters or "€". Today these texts go into the database parameter block in the system code page. The server compares them with what SQL stored over a UTF8 attachment, so they do not match. Such texts should reach the server intact, and all-ASCII parameter blocks should stay exactly as they are.

BuildDPB currently turns each text item (user name, password, role, lc_ctype, dialect, and the config item) into bytes with StringToAnsi. Those bytes are in the system code page. The client reads them in the character set of LC_CTYPE, which the loader makes UTF-8. A credential like "Jérôme" therefore reaches the client in the wrong encoding. Even UTF-8 bytes alone are not quite enough, because the server must get them unchanged whatever LC_CTYPE says. So I will encode every text item through one helper that converts to UTF-8 and records whether any byte is 0x80 or above. When one is, the block ends with isc_dpb_utf8_filename and a zero length. I append that marker only in that case, so all-ASCII blocks, which are identical in every code page, keep their current bytes. The dialect digit adjustment still works on the UTF-8 bytes.

The header comment for BuildDPB should say that the texts are UTF-8. The comment on DatabaseNameBytes should stop saying that the parameters keep the system code page. The test case needs multi-byte characters in the user name, password and role. Its counts must cover bytes, not characters: 8 for "Jérôme", 5 for "é€" and 5 for "RÔLE". The block must end with 77, 0.